Text drawn on the editor canvas keeps no useful font or width memory across drawing passes. The canvas draws many short-lived text surfaces: move and resize feedback labels, object text, and the rulers. Each new surface rebuilds its fonts. Measured widths sit in a per-thread global table that is emptied through a global font-generation counter. The canvas should instead keep its fonts and measured widths from one draw to the next, tied to the editor window that owns it. It should drop them when the installed fonts change, so redraws stay quick and widths stay correct.

Right now a QtTextSurface builds its own FontEntry list, capped per surface. It pulls widths from a thread_local table keyed by FontKey, and that table is reset when the atomic g_fontGeneration moves or when there are too many tables. The generation is bumped by a global fontDatabaseChanged hookup that WatchFontDatabase sets up under a mutex. The canvas creates a surface in every DrawFeedbackText call, in each CanvasPen, and in DrawRule. So every call rebuilds the QFont and QFontMetrics, and only the widths survive, through hidden global state.

I want a cache object that the caller owns. The surface gets an optional pointer to it, and a surface given none keeps its own. This removes the thread_local state, the atomic counter and the mutex. Invalidation becomes explicit: PageCanvas connects fontDatabaseChanged to clearing its m_textCache. One cache per editor window is simpler than a global per-thread one. A canvas stays on the GUI thread, so the cache needs no locking. Entries are handed out as shared_ptr, so a Clear while a surface still holds its current entry does not leave that pointer dangling. The caps stay as they are: each font keeps at most kMaxWidthsPerFont strings, and the cache keeps at most a fixed count of fonts (kMaxCachedFonts) before starting again empty. The key still includes the device DPI, so ruler and canvas measurements stay consistent.

In this file, DrawFeedbackText takes the cache and builds its QtTextSurface with height -1 and the cache. Its three callers in MoveSelected, ResizeSelected and FeedbackTick pass m_textCache. CanvasPen and DrawRule get the same treatment. A test should check three things. Widths measured with a shared cache match those from an uncached surface. A second surface reuses the cached entry. After Clear, the cache measures afresh.